The serial link reads and writes by polling on each tick, yet the event loop still gets woken by the open port for every byte that arrives on a slow line. At 9600 baud that is about a thousand wake-ups a second, and each one does nothing the next tick would not do anyway. Once a write has been handed over there is one more pointless wake-up. The port should stay silent between ticks, while replies still arrive in full on the tick and writes still go out.

Today QtSerialPort opens a QSerialPort and leaves its internal socket notifiers armed. waiting() calls waitForReadyRead(0) and then bytesAvailable(). readAll() reads through the port. write() calls waitForBytesWritten(0). So the link really does poll. Even so, QSerialPort's read notifier fires for each byte the system receives, only to pull it into its buffer early. Every read through the port re-arms it. Once the bytes are flushed, the write notifier also fires one last time.

QSerialPort has no public way to stop this, so I'll find the notifiers myself. They are probably QSocketNotifier children of the port, and I'll look them up by type among its direct children. I'll keep them in QPointer members so a notifier that the port deletes on close does not leave a dangling pointer. If either pointer is null, the lookup runs again. A quiet() helper disables the read notifier whenever it is enabled. It disables the write notifier only when bytesToWrite() is zero: with bytes still pending, that notifier has to stay on so Qt finishes sending them. The port's own calls may switch the notifiers back on, so quiet() runs after open, after waiting(), after readAll() and after write(). The header gains the helper, the two pointers and their includes.

The test uses the simulated scanner on a pseudo-terminal, paced like the real line. It installs an application event filter that counts QEvent::SockAct events on objects whose parent inherits QSerialPort. Over 20 ticks of roughly 50 ms of event processing, it sends WI, MD and DL on each tick and collects the answers. It expects zero wake-ups and at least 45 answers, which shows that reading on the tick still works.